The simulated K2 camera cannot yet serve a dark reference, and it cannot produce movie frames that change from one frame to the next. A plug-in under test needs a dark-reference acquisition with a known dark level, and it needs frames with real drift so that alignment and movie writing can be exercised.

Today the VirtualK2 header declares Stack::frame and gainReference, but no dark reference. With the Scene pattern, gainReference returns the emulator's gain for the settings' area. Otherwise it returns a 1 + ((row + col) % 16) / 16 ramp. The host side can acquire an image and hand out a gain reference. Nothing answers CM_AcquireDarkReference. Every frame of a stack is also the same scene, so an aligner has nothing to find.

I will declare darkReference next to gainReference and give it the same rule: the sensor's dark for Scene, a (row + column) % 8 ramp otherwise. A test can then check exact values. Stack::movieFrame wraps frame(k) and shifts the picture by k/4 in x and k/8 in y, clamping at the edges. It leaves 8-bit pixels and an empty scene alone. I put this on Stack rather than changing frame, so existing stack readers keep their fixed frames. On the host side, acquireImageInto gets a shared acquireInto helper so the dark reference can reuse it. Tests should cover the ramp values and the offsets at frame 0, 4 and 8.